The work that runs for every outgoing request is being marked across the code base as part of the steady-state path: the API client's request building, the HTTP transport callbacks, the log file writer, the aggregator client and the gzip helper. The URL code is not marked yet, although each request parses its URL, escapes its path and query, and prints it back. Until it is, whatever relies on that marking misses part of the request path. Mark the URL routines the request path reaches, without changing how any of them behave.

Today the URL file has plain definitions. Parse splits on '#' and hands the front part to ParseNoFragment. That in turn leans on GetScheme to find the scheme before the first ':', on ParseHost for bracketed IPv6 literals and ordinary hosts, and on ValidOptionalPort to check that a port is a ':' followed by digits. On the way back out, URL::String builds the text and calls URL::EscapedPath. That keeps raw_path when it is validly encoded and unescapes to the same path; otherwise it falls back to Escape, which uses ShouldEscape per byte. Unescape does the reverse. None of these carry any marker, so nothing distinguishes them from the rarely run code beside them.

The other request-path files are getting the same treatment. They include the steady header and prefix the per-request definitions with RZA_STEADY. Examples are Client::MakeRequest, CheckRequest and BuildQueryString in the API client, and OnHeader, OnBody and DoAll in the transport. So the consistent thing is to include that header here and put RZA_STEADY in front of the URL functions those callers reach. I do not want to invent a separate mechanism, such as a list of symbol names kept somewhere else. That would drift from the code, whereas a prefix on the definition moves with it.

I mark Parse, URL::String, URL::EscapedPath, Escape, Unescape and ShouldEscape, plus the helpers GetScheme, ParseHost and ValidOptionalPort. I leave ContainsCtlByte, ValidEncoded, EscapedFragment and Userinfo::String unmarked for now, even though some are probably called from marked functions. ValidEncoded runs inside EscapedPath, for instance. Whether the marking is meant to cover every callee or only the entry points depends on what the macro does, and I still need to look at that in the steady header. ParseNoFragment also needs a look: Parse calls it on every request, and I have to confirm whether it should be marked too.

On placement, the macro goes before the return type on every definition. That is the same spot the other files use, including the out-of-line member definitions like URL::String. It also covers helpers that probably sit inside the unnamed namespace, since the annotation has to work on internal-linkage functions as well as exported ones. GetScheme's return type is long, so adding the prefix pushes it past the line limit; I wrap the parameter onto the next line rather than shorten the type. The declarations in the header stay as they are, because the other files only annotate definitions too.

No behaviour should change. The bodies are untouched, and the header names and signatures stay as they are. Callers in the API client, such as BuildQueryString with Escape, keep working without edits. The only extra dependency is the new include, which the header has to satisfy on every build this file is compiled in.

For tests, the existing URL tests should pass unchanged. It is worth pinning down that Parse followed by String round-trips raw paths, that escaping and unescaping in each Encoding mode give the same output, and that bracketed hosts and bad ports still fail the same way. If the steady marking has its own check, for example one that lists which symbols carry it, that check should now include these URL functions.